When a row filter is active, the counts label narrows only the row count. The module count still shows the total, as in "1 / 6 件（1 モジュール）", so a user cannot tell how many modules the visible rows come from. The label should show shown-of-total for names as well, for example "1 / 6 件（1 / 1 モジュール）". It should use the slash form even when the filter happens to keep every row. The numbers must stay correct as rows arrive in batches, are deleted, are cleared, or the filter text changes.

Today the model counts rows per name with `CountName(const std::string&, int)`. This bumps an entry in the string-keyed `rowsPerName_` map and erases it when it reaches zero, so the number of names is just the map's size. That only ever describes all rows. Nothing tracks which names the filtered rows in `shownOrder_` belong to, so the label has no shown-name figure to print.

I could add a second string-keyed map for shown rows, but that means hashing the name string again for every row that passes the filter in `Flush`, and again for every shown row when `SetFilter` rebuilds the view. Instead I give each name a small integer id the first time `AddRow` sees it, through `nameIds_`. I record that id per stored row in `nameOf_`, parallel to storage indices. `rowsPerName_` then becomes a vector indexed by id, with a twin `shownPerName_`. Two running totals, `names_` and `shownNames_`, change only when a per-name count crosses zero. Ids are never retired: a name whose count falls to zero keeps its slot and is counted again if rows for it return. That works because `RemoveRow` leaves the stored row in place until the next clear, so `nameOf_[storage]` stays valid for every index in `shownOrder_`.

Several paths have to keep these numbers in step. In `Flush`, where passing rows are appended to `shownOrder_`, each one bumps its name's shown count. `SetFilter` recomputes shown counts from scratch over the new `shownOrder_` with `CountShownNames`. When no filter is active, that leaves everything at zero, because `ShownNameCount` then returns `names_` instead. `RemoveRow` decrements the shown count only when filtering, since only then was the row counted as shown, and it always decrements the total. `Clear` empties the id map, `nameOf_`, both vectors and both totals before its early return. Without that, a new run would reuse stale ids. `ShownNameCount` flushes pending rows first, like `ShownRowCount`. `Flush` and `SetFilter` emit `CountsChanged` so the label refreshes, even when a flushed batch adds no visible rows because the filter hides them all. The label formatting, which has to print the name pair when filtering, probably needs a matching change where the text is built, and that still needs a look.

Some edge cases matter. A filter that matches every row must still read as filtered ("4 / 4"), and that depends on `filtering_`, not on whether the two counts are equal. A deleted row must leave its name counted while other rows of that name remain, both in total and shown. A name whose only rows are hidden counts toward the total but not toward the shown figure.

A test should add rows across several names, apply filters, and check both pairs of numbers. It should add a hidden row and then a visible one and confirm that exactly one `CountsChanged` fires per flush. It should delete rows so that one name survives and another disappears, set a filter that keeps every row, clear the filter, clear the list, and then add a row again after the clear. The window-level test should expect "1 / 1 モジュール" next to the filtered row count.